The declaration of the path-reaching function does not say that, on HDF5 1.10.8, listing a group whose local heap holds a name without its terminator makes the library read past the heap's end. Readers and fuzzers need that limit stated, and why no earlier check can prevent it.

wmtk_hdf_reach_path walks a path below `loc`. It fails at a link that cannot be read or a group that cannot be opened. It stops at the first link that is not a hard link. When `listed` is given, it keeps the groups it lists whole. Listing a group hands control to HDF5. On 1.10.8, a heap name with no terminator leads the library to read beyond the local heap. Nothing we call lets us see a heap's bytes first, so no check of ours can come before that read.

I don't want to add a guard that only looks like it helps. I would rather document the limit right at the declaration, in a parenthetical after the description of `listed`. I'll point to the fuzz corpus notes, which probably need to record the cases that trigger this. I need to look at those notes to make sure they do. The code and its behaviour stay as they are, so no new test applies. The fuzz corpus is where this case belongs.